The parameter file code can only read into and write from the working copy. Loading a file replaces what the tool currently holds, and saving always writes the working copy. To show the sensor's RAM, its EEPROM and a parameter file side by side, I need to read a file into a separate set without touching the working copy, and to write a set that is not the working copy. The existing load and save must keep their current checks and refusal messages. A file that lacks some values should still be readable for comparison, with the missing values named.

Today `AppendParaToIniHandle`, `AppendTechVecToIniHandle`, `AcquireParaRecord` and `AcquireTechVecRecord` all reach into `WorkingSet()` for `ParameterRecord` and `TeachTable`. `WriteParameterFile(path)` builds the INI from those functions, so it can only write the working copy. The read side is not in this file at all. `LoadParameterFile` creates `IniHandle` itself, reads the file, and checks the file type and scope version itself. Then it calls the two acquire functions, which fill the working copy, and disposes of the handle. A comparison column fed from a file has nowhere to put its values except the working copy, which is exactly what it must not disturb.

I could copy the working set aside, load, snapshot and restore. That is fragile, though, and it would mutate shared state during a read whose only purpose is display. The cleaner route is to give the four routines a target. `AppendPara` takes a `ParaBlock` and `AppendTeach` takes a `TeachRow` array, and the acquire functions likewise take pointers. They live inside the anonymous namespace, so the namespace has to close after them rather than before. The old public names stay as thin wrappers over `WorkingSet()`, so current callers and the header declarations remain valid. `WriteParameterFile(path)` becomes a call to a new overload that takes an explicit para block and teach table.

For reading, I want one function that owns the whole sequence `LoadParameterFile` does inline now. It creates the handle, reads, and checks for `IniErrTooLarge`, any other non-`IniOk` result, the file type and the scope version. Then it acquires into the given set and returns either an empty string or the refusal text. The refusal strings move over unchanged, so the load message stays "path is too large to read" and so on.

One policy does not belong there: treating missing values as a refusal. Loading into the working copy refuses a file that would send defaults, but a comparison still wants to show such a file. So the reader fills defaults and reports the names through a `missing` out-parameter, one per line. `LoadParameterFile` then turns a non-empty `missing` into "lacks valid values for: …" only when there is no other refusal, which matches the old `else if` chain.

The early returns are where the handle could leak. Every exit has to dispose `IniHandle` and reset it to null, so I route each return through a small helper that disposes and passes the refusal through, including the empty one on success.

A useful property follows from the order of the checks. On any refusal, acquisition never runs, so the caller's set is left as it was. On success, missing values are overwritten with the file defaults, and `*missing` is only assigned on that path. `LoadParameterFile` need not start with an empty string for `missing`, though it does.

Tests should pin down several things. Reading a file into a separate set must leave `WorkingSet()` byte-for-byte unchanged. Each refusal must come back with its exact text. A file lacking keys must be accepted by the reader, have those values defaulted and named, and still be refused by `LoadParameterFile` with the same message as before. Writing a non-working set and reading it back must reproduce it. `IniHandle` must be null after every path. The compare panel code that will consume this probably needs a look for how it reports a file's missing values to the user.